The long comment that describes the pattern-fitting command (the logistic regression over quiet positions, the held-out loss with every fifth game held out, and writing alphabeta/pattern_values.h) sits above the small unit-conversion helper, not above the function it describes. Readers are misled, so it should sit above the function it documents.

Right now the five-line comment about learning the evaluation's values from recorded games sits directly above inUnits. It is stacked on that helper's own one-line comment about a fitted logit in units of `unit`. It then stays there while writePatternTables and other code come between it and runFitPatterns, which is the function that actually does the regression, the held-out comparison and the output to `out`. This probably happened when the helpers were pulled out of runFitPatterns and put above it, leaving the function's header comment stranded. Anyone reading inUnits sees two comments that contradict each other about what the next function does.

The fix is only to move that comment, unchanged, to sit just above runFitPatterns, with inUnits keeping its one-line comment. I could reword the comment instead, but it is accurate for runFitPatterns, so moving it is enough. Nothing compiled changes, so there is no behaviour to test. I'll check that writePatternTables still has its own comment, or whether it needs one.